The public Squirrel-style API header leaves out several entry points that embedders expect. There is no declared way to serialize a compiled closure to a stream or load one back. There is also no way to install a debug hook or to ask the VM to report every exception, not only unhandled ones. Host programs need these to cache compiled scripts and to build debuggers and tracers, so they should be declared in the public header.

The header currently groups compile functions under a "Compiling" section that ends with sq_enabledebuginfo. The "Debug" section holds only sq_stackinfos and sq_getlocal. The implementations of sq_setdebughook and sq_notifyallexceptions are being added in the API source. sq_setdebughook pops the top value only when it is a closure, a native closure or null, stores it in v->_debughook, and returns early when the stack is at or below ApiBase. sq_notifyallexceptions sets the shared state's _notifyallexceptions flag. Without prototypes in the header, embedders cannot call them. I'll put those two at the top of the Debug group.

For serialization I'll declare sq_writeclosure and sq_readclosure, taking SQWRITEFUNC/SQREADFUNC and a user pointer, next to the compile functions. I'll rename that comment to cover compiled closures too. I still need to check that SQWRITEFUNC and SQREADFUNC are typedef'd earlier in this header and that both functions are actually defined, or linking will fail.

Tests should check a few things. A non-closure on top is left on the stack by sq_setdebughook. Pushing null clears the hook. A closure written and read back still runs and gives the same result.